The end-to-end test of opening the person list only checks the record count and the label. A load that now splits the work into key ranges fetched together could duplicate or skip persons while the count still matches. The test should prove that every person of the organisation arrives exactly once.

Right now this test loads the persons, compares `t.RecordCount()` with `kPersons`, and checks that the label ends with " N Registros". The load is changing. Judging from the other changes, it asks for the highest id and fetches several pages side by side, so rows may no longer arrive in the order of a single sequential scan. A count is a weak check for that. One range read twice and another dropped would leave the total unchanged. I could compare the table's rows in order, but that would tie the test to storage order, and the loader does not promise one.

Instead I take every `id` from the MemTable through `FieldByName("id").Index()`, sort the ids, join them with commas, and compare the result with `string_agg(id::text, ',' order by id)` from `pessoa` for the test's `id_tenant`. This proves the set has no duplicates and no gaps. It stays independent of arrival order and scoped to the tenant. Values come back as doubles, so I convert them to `qint64`.